Two problems with `settle shape` rows. First, rows for classes other than 0 and 8 have no use for the intermediate axis, yet an empty inter_mm cell probably refuses the row. Such a cell should be accepted and treated as no axis. Classes 0 and 8 should still refuse it. Second, any water or grain-density failure is blamed on the salinity column. Refusals should point at the input that caused them. A grain no heavier than the water should be refused rather than given a settling result.

Today ShapeCommand asks RowProperties::Of for the row's properties. It catches rt::Error and always reports it against column 5, the salinity, as its comment says. That holds for a negative salinity but not for any other failure. Nothing stops a grain whose density is at or below the water's from going on to grains::ShapeOf. The helper in the other file now raises a FluidRefusal that carries the message and which fluid input it concerns (0 temperature, 1 salinity, 2 grain density). It also refuses with kGrainNotHeavierText when ParticleDensity <= FluidDensity. Here I only catch FluidRefusal and add its input to 4, the index of the temperature column. SphereCommand does the same with an offset of 1. Keeping the cause in the helper means the two commands report it the same way.

For inter_mm I mark the input so an empty cell arrives instead of being refused. I take the fifth InputColumn field to mean "empty allowed", but that still needs a look in the InputColumn definition. An empty cell presumably arrives as NaN in v[2]. The class decides what happens. For 0 and 8 the axis is used, so I refuse with NotARealMessage("") on column 2, matching how an unparsable real is reported elsewhere. For the other classes I pass 0 to ShapeOf, as an absent column would give through its "0" default. The help text needs a line saying the cell may be empty for those classes.

Tests should cover several cases:
- Class 3 with an empty inter_mm gives the same result as with 0.
- Class 0 and class 8 with an empty cell refuse column 2.
- A negative salinity still lands on column 5.
- A grain density equal to the water's, and one below it, are refused on column 6 with the new text.
- The existing refusal of a short axis longer than the long one still lands on column 3.